Opening a large table is slow and memory-hungry. Every backend first builds a complete vector of all live records, and the table then copies each one again into its own buffers. The wanted outcome is that records stream straight into the table's storage. Values should be moved rather than copied, so that peak memory and load time drop for big files.

Today TableFile::records() is pure virtual. Each backend builds a full QVector<Record> of live records. The dBase one copies every row's values into it, and Table::loadRecords then converts each value again into its own buffers. For a big table that means two full copies at once. I am changing the interface to a non-virtual records() plus two virtuals: recordCount(), so callers can reserve, and readRecords(), which hands each slot and a mutable RecordValues to a std::function. records() stays as a thin wrapper for existing callers, built from those two, so no callers break. I prefer a callback to an iterator type because each backend's storage differs. A Paradox backend can decode rows lazily inside the callback.

Every TableFile subclass now needs both overrides, and recordCount() must count only live rows, skipping deleted dBase rows. Table::loadRecords should read through the callback and move or swap values instead of copying them. Tests should pin down that records() still yields the same slots in physical order, that deleted rows are skipped, and that recordCount() matches readRecords.